Large print runs are heavy. A record may ask for up to ten million labels, and today every one of those labels becomes a full copy of its row before anything prints. While the rows are collected, the record grid also follows every move through the table.

A report type in an edited ini file that lies outside the known list is not rejected, though the "---" entry is.

Users also get no warning when the blank space around the barcode is narrower than the scanner's quiet zone. Labels should still print, but the user should be told.

Today `buildRows` walks the mode's records and, for each record with a non-zero `labelCount`, builds one `LabelRow` from it. That row holds the number, four description texts with `lineBreaks` applied, the logo and possibly the domestic logo. The code then inserts it `n` times into a `std::vector`. `labelCount` caps `n` at 10000000, so a single record can fill memory with identical rows. The bytes and the strings may be shared, but the struct is not. What is worth keeping per record is only which record it is and how many labels it yields. I want a `LabelRows` object that stores (record, count) pairs and makes a row from `table.rowAt(record)` when output iterates over a page. The test's `numbers` helper already walks the result with a range-for and reads `NM`, `YULogo` and `LOGO`. Iteration has to keep yielding rows in the same order, with the repeats.

This has a cost I have to state in the header: the table is read while output runs, so it must stay open and unchanged while the rows are in use. The generator holds `table` by reference.

The domestic logo used to be fetched through `domesticLogo()` as each row was built. Now no row is built during the walk, but I still want a missing file to stop the run before any output. So the walk calls `domesticLogo()` the first time a record qualifies and stores the bytes in a `shared_ptr` that the generator also captures. `domesticRecord` becomes a small lambda shared by the walk and the generator, so the rule (MENSEI "052" or "TR" under control, otherwise the flag) lives in one place. Rows are only made after `buildRows` returns, so the shared bytes are already filled by then. The test should pin that the logo is read at most once and only when some record needs it, and that a failing read still aborts before output.

The walk moves the current record through every row. A grid bound to the table reacts to each move, which for a large table means a flood of updates nobody looks at. In `prepare` I place a `RecordTable::QuietMoves` guard over the walks. Views then hear once where the record ends up. How the guard reports that final position is something I still need to check in `RecordTable`.

The report type check only looked at `types[s.rapor_turu]` when the index was in range, so an out-of-range value passed silently. I invert it: negative, too large or "---" all show "RAPOR TÜRÜ GEÇERSİZ" and stop. A test should feed an index past the list and expect that message.

For the quiet zone I add `quietZoneNote`, which is a note and not a failure. The gap after the symbol depends on its width, so the widest symbol that fits the box decides. Symbols too wide for the box are reported elsewhere by `symbolTooWide`, so I leave them out. Fixed-width symbologies give their width directly. For variable-width ones, encoding every row could mean millions of encodes. I only look through the rows when the full box length itself produces more shortfalls than an empty symbol would. Consecutive equal `NM` values are skipped, since they are repeats of one record. This leans on new pieces in `LabelGeometry`, such as `module`, `barcodeLength` and `quietZoneShortfalls` with the label size, and on Barcode helpers. Whoever shows the note to the user still needs to be wired up. Tests should cover an empty note when the gaps suffice, and lines naming the side and millimetres when they do not.